When a run is started and then stopped while it is still waiting, it may not be dropped cleanly: stopping should leave the grid as it stood before Run, with the clicked cell still marked and the editor back in the stopped state. Nothing from the abandoned run should appear later.

The scripted editor tests already cover Clear All, close and resize arriving during a run. None covers a run that is still waiting when Run is pressed again as Stop. My guess is that the stop path only cancels work that is actively stepping. A run that is parked in a wait would then resume afterwards, or leave the editor thinking it is still running. The real fix belongs in the editor's run and stop handling, in another file. I still need to check how a waiting run is tracked there, so that Stop clears that state rather than only halting the next step.

The test sets up cells 1=5 and 2=6, selects pen 3, and clicks cell 5. It then enters the during phase, presses Run, waits, and presses Run again. It should pin down that the pen is still 3 and that only cells 1, 2 and 5 hold values (5, 6 and 3). Cell 5 should still be marked and the editor should report stopped. This proves the waiting run changed nothing and ended fully.